The archive benchmark measures looking inside archives only for catalogue files. It times a zip and an ISO image of 10,000 entries each, and a 100,000-file tree in which 2% of the files are zips, inserted with archives looked inside and with them off. Inserts into a catalogue on a PostgreSQL server can now write the members of archives too, but nothing measures what that costs. The benchmark should also time the tree's insert into a server catalogue, with archives looked inside and without. It should report both the time and the ratio, and skip the server part cleanly when no server is running.

Today the benchmark builds a generated tree and times `insertMs` into a catalogue file with archives on and off, reporting `archive.insert.vs_plain`. The server path could not keep members until now, so there was nothing to compare there. Now that `insertListOnServer` takes optional `ArchiveLimits`, the server-side cost of archive members goes unmeasured. The bench that compares file and server scans leaves archives out for a like-for-like insert, so this file is the natural place for that figure.

I'll add a `serverInsertMs(folder, archives)` that mirrors `insertMs`. It lists the paths once with the same `WalkRules` and runs three rounds, each into a new database from `bench::freshDatabase`, initialised with `initialiseCatalogue`. This keeps earlier rounds' records from skewing later ones. It then calls `insertListOnServer` on the "Files" table with a `scanStarting` record, passing `ArchiveLimits{defaultArchiveFormats()}` or `nullopt`. Prints stay off, as in the file inserts, so only the archives differ. I time only the insert, not the database creation or initialisation, and take the median. I'm calling the scan window's insert directly rather than shelling out to the CLI, because that isolates the insert itself. On the first round I print the records and the member count from the returned `ListInsertFigures`. That is a sanity check that members were actually written when archives are on, and none when off.

In `main`, the server part runs only when `bench::benchServer()` is non-empty. Otherwise it prints a note and returns 0, so the benchmark still passes without the server that scripts/run-benchmarks.sh starts. The comment at the top of the file should say so. I report `archive.server.insert.ms` for the inside-archives time and `archive.server.insert.vs_plain` as the ratio. The headers `ServerDatabase.h`, `PgCatalogue.h` and `PgListInsert.h` need including.

Alongside this, the server scan bench's comment should point to bench_archive for members. A test in the server window should pin down that a member inserted by `insertListOnServer` with archive limits opens from its copy, and that its containing folder is the archive's folder.